Opening a large uncompressed BMP is slow and uses about twice the memory the picture needs. The whole file is loaded into memory first, and only then are the pixels copied into the raster. A bitmap should instead be decoded straight from its open file, with the pixels landing in the raster with as little extra copying as possible. Decoding a file on disk must give exactly the same raster, format and failure messages as decoding the same bytes in memory. That includes short files and files that shrink while they are being read.

Today `readBmp` takes a `QByteArrayView` of the whole file. `parse` reads the headers, masks and palette through raw pointers into that view and stores `layout.pixels` as a pointer. `decodeRows` then works out how many rows are complete from `pixelBytes` and converts each one from that pointer into the raster. Run-length decoding walks the same pointer. So the caller has to hold the entire file in memory, and every pixel byte is moved twice: once from disk into the buffer, and once into the image.

I want the decoder to work from a source that reports its `size()` and can scatter-read a byte range into several pieces. The byte-view entry point becomes a thin wrapper around an in-memory source that uses memcpy, and the file side can supply its own source. `parse` then only needs small fixed buffers. It reads the file header together with the masks that can sit inside the info header, the separate masks when they follow, and the palette, which is at most 256 four-byte entries. I still need to confirm that `entries * entrySize` can never exceed that table, because the palette loop would no longer also stop at `palette.size()`. The layout keeps a `pixelStart` offset where it used to keep a pointer.

For rows, the cheapest path is to read each file row directly into its raster line and convert it where it lies. That only works when `bytesPerLine` equals the stride and the converter can run in place. `copyRow` has to skip the memcpy when source and destination are the same. `swapToRgb888` has to save blue before overwriting it. The RGB32 converter has to read each word before writing it. Four-bit unpacking and masked pixels grow or reshape the data, so they go through a scratch buffer instead. Reading in chunks of about 256 KiB, each chunk scattered into one piece per row, keeps the rows in cache between the read and the conversion. It also lets a single scattered read cover a whole chunk. I could read the whole pixel block up front, but that brings back the double memory I am trying to remove.

A large raster costs time just to fault in fresh, zeroed pages. So when `sizeInBytes()` is at least 4 MiB, I split the rows in half and decode the second half on a `std::async` thread. The completed count must stay a prefix of rows. I add the second half's count only if the first half came back whole, and every row past that prefix is still zeroed, with the existing switch to RGB32 for indexed images. A read that comes back short, for example because the file shrank, counts only the whole rows it delivered and stops. That makes a shrinking file behave like a truncated one, which is what a read from memory already does.

Run-length codes cannot be cut at row boundaries without parsing them, so I read them whole into a buffer allocated with nothrow. An allocation failure becomes a clear out-of-memory `Failure`, and `RleDecoder::decode` takes begin and end pointers instead of reading the layout. The file-based source, meaning size checks, vectored reads and short reads, belongs with the code that opens picture files, and other decoders may want the same help with faulting in their rasters.

The tests should run every existing case through both paths: `readBmp` on the bytes, and loading a temporary file from disk. They should expect the same image, the same format and the same failure text. Beyond that, they need to cover files cut off inside the headers, the palette and the pixels, and a picture large enough to trigger the two-thread split with a truncation in each half. They also need to cover every in-place converter, and the 4-bit and masked formats that go through the scratch buffer.